A read from the radio writes straight into the caller's image as blocks arrive. If it fails or is cancelled, the session has to put back a saved copy. The service link works differently: it has its own copy of the image, kept apart from the rest. So there are two ways of owning data for one machine, and a host's image can be half-overwritten while a read is still running.

Both kinds of transfer should work alike. A read must leave the caller's data untouched until it ends in Completed, and only then should the caller take the result. A cancelled read should still be able to report how far it got.

Today CloneSession is built with a reference to the host's RadioImage and keeps it as m_image. start(mode) saves that image into m_before when reading. The session stores rows into the host's image as they arrive, and on failure or cancel it puts m_before back. A second constructor exists for the service link. It points the session at its own m_linkImage, and startLink copies the given image into it. The host reads linkImage() afterwards and passes it to takeLinkRead. Write mode takes each row through blocks(), which probably picks between the two images. So ownership depends on how the session was constructed, and the normal read path touches the caller's data before the outcome is known.

The link path already has the better rule: work on a copy and let the caller take it on success. I will apply that rule everywhere rather than keep the restore logic and tidy around it. The session gets a single constructor taking only host and language. Both start and startLink take the image, and begin copies it into m_image. Writes send m_image.row(...). The rollback, m_before, m_linkImage and linkImage() all go away, and one image() accessor replaces them. A failed or cancelled read then has nothing to undo, and the CloneOutcome::Failed comment and the cancel() comment should stop promising a restore. The cost is one image copy per start, which is small for kImageSize bytes.

Retry needs care. restart runs again after a failure, but begin does not, so the copy is made once per transfer and a retried read simply overwrites rows in it. Once the host's image is no longer the sink, nothing records which rows actually arrived. A cancelled read leaves a mix of radio rows and start-copy rows in the session's image. I will add a bitset of received rows, rowsReceived(), and reset it in restart so that a retry starts counting from zero. The link read still brings the identification byte 0x0D06, and takeLinkRead still merges it with rows 240..255 into the caller's image.

Callers change with this. The CLI builds CloneRunner with the image or without it depending on service mode. It now builds one runner and passes mode and image to runTransfer, which picks start or startLink. After a plain read it saves runner.session().image(). After a link read it calls takeLinkRead on the loaded image. The GUI hosts and CloneRunner itself probably need the same adjustment, and I still need to check them.

In the test bench, Bench keeps its RadioImage& as m_image and no longer hands it to the session. run passes it to start and copies session.image() back only for a completed read. runLink does the same through takeLinkRead. finish just drives steps until an outcome appears. Tests that compared the image with a saved "before" copy after a failure or cancel lose that check, since the bench now never assigns on those paths. The handshake timeout test drops "CancelKeepsTheImage" from its name, and the link cancel test is renamed for what it still checks. Link tests seed image with document and call runLink without a separate image argument.

What the tests should pin down is the following. A full read leaves every bit of rowsReceived set. A cancel at progress cancelAt leaves exactly cancelAt rows received while the radio saw at most cancelAt + 1 read commands. A link read gives 0x0D06 from the radio's identification, rows from 0xF00 up from the radio, and everything else from document. A link read that succeeds after a retry still fills rows 0xF00 and above in the caller's image.